The crash reporting controller's tests only feed it settings that the test sets directly. Nothing checks the real path, where the settings come from the file the kit platform saves on disk. We want coverage showing two things. A saved rule that turns report collection off keeps crash reporting from starting. A damaged settings file falls back to the defaults, so reporting still starts and the load failure is logged.

Right now the test delegate's settingsForCrashReportingController wraps whatever dictionary the test put in its settings field. So the controller tests never go through Cairn::sharedSDK().settings(), and they never go through the file that CRNSettingsOnboardingManager writes to settingsPath(). I give the delegate a platformSettings switch, off by default, so existing tests keep their behaviour. When it is on, the delegate hands the controller the facade's settings. That is better than building a fake dictionary, because what we want to pin down is how the saved file gets parsed and how a parse failure falls back.

The test turns the switch on and creates the settings file's parent directory. It then loops over two cases, rewriting the file with trunc each time. A valid JSON with features.collect_reports false should make launch() return false and leave EMBContextIsInitialized() false. A truncated JSON should give the defaults, so launch() returns true and the context gets initialized. Each case is followed by endLaunch() so state does not leak into the next one. At the end it checks that "[Cairn] Could not load settings with error" was logged. One thing still needs a look: the facade has to reread the file on every launch rather than cache it. The fixture should probably also clean up that path afterwards.